Drawing a single filled shape into the picture takes three steps: allocate a canvas-sized field, rasterise the shape into it, then paint it. This is repeated across the scene files. Each of these places should produce the shape's coverage in one expression, with identical output, so the drawing code stays short and readable.

In MarkVenue, the dark ring under the venue marker is built by allocating a Field at image.Width by image.Height, calling FillCircle at the marker point with radius 4.4, and painting the result in 0x1A1A1A. The other scene files follow the same pattern with FillCircle, FillEllipse, FillPolygon and ThickLine. That is boilerplate around a scratch field whose only job is to be painted. I will switch to the shared BigShapes helper, calling Ellipse with both radii set to 4.4 and passing its field straight to Paint. That fits how the sun, puddle, confetti and lens code is being rewritten. I am not adding a circle-only wrapper, because an ellipse with equal radii already covers it.

The risk is that the output could change. BigShapes sizes its field from the image it is given, and that needs to match the width and height the old field used. Its ellipse rasterisation and edge coverage also need to match FillCircle at equal radii, and that still needs checking. A pixel comparison of the rendered venue map, before and after, should show it unchanged.